Starting a recording checks free disk space through a Windows-style call that reports sectors, bytes per sector and free clusters as 32-bit counts, which the recorder then multiplies. It should get a plain byte count for the target folder on every platform, with the disk-full reserve check behaving as before.

Today OpenRecording builds the target folder from recorder_drive and recorder_dir. It then calls GetDiskFreeSpaceA, which comes through the platform disk_space header. It multiplies sectors, bytes and free_clusters into recorder_disk_free, and when the result is below kRecorderDiskReserve it sets kRecorderDiskFull on the writer, if there is one, and returns 0 early. On a POSIX path that cluster arithmetic only exists to fake a Win32 API. All three counts are uint32_t, so the caller depends on the shim splitting a large free size into counts that fit. I want a helper that returns free bytes as an int64_t and a negative value on failure. OpenRecording can then use it directly. I also want to drop the disk_space include, since nothing here needs it any more.

A failed query must still skip the check and let recording go ahead, as the old false-return branch did. Zero free bytes is a valid answer and must hit the reserve check. I am renaming the reserve constant to kDiskReserve, so WriteFrame's running check in the writer changes with it. The helper's declaration and any other callers of the old shim still need a look. A test should pin down three things: free space exactly at the reserve and just below it, a failing query, and a free size too large for 32 bits.